Dragging files onto a window loses information today. Owners get only the file list, the point and one proposed effect. They get no modifier keys, no set of effects the source allows, and local paths whose bytes are not UTF-8 come back mangled. Input method users see nothing while they compose text, and the candidate window can open far from the caret. The goal: drops that report the real file names and what the source permits, a visible preedit text, and an input method popup placed beside the caret.

Right now WindowEvents::dragOver and drop take three loose arguments: a vector of file paths, a Point and a single proposed DropEffect. The Qt side builds the file list through QMimeData::urls and QUrl::toLocalFile. That route replaces bytes that are not UTF-8, so a file with such a name cannot be opened afterwards. The handler also never learns which modifiers are held or which effects the source allows, so it cannot choose between copy and move itself. I'll gather all of this into one struct and have both callbacks take it by const reference. That is better than adding more parameters to two signatures that every override has to mirror. The file list will be read from the raw text/uri-list bytes. The window owner's overrides have to move to the new signatures, and its OfferFiles helper has to go.

There is one Qt detail to watch. Moves and the drop go only to a widget that accepted the enter event. So the enter has to be accepted whenever any local files are present, even if the spot under the pointer refuses them. The answer from dragOver then only sets the displayed action. An empty file list still means no acceptance. The allowed field has to be built from possibleActions as an or of DropEffect bits.

For input methods, nothing reports the preedit string today, so I'll add inputMethodPreedit with an empty string meaning composition ended. I'll also add setInputMethodArea, which stores a caret rectangle that inputMethodQuery returns for the cursor and anchor queries. Tests should cover non-UTF-8 paths surviving byte for byte, modifiers and allowed effects arriving intact, a refused spot still receiving the later drop, and the preedit being cleared.